Default print templates only get their bodies restored as files in the shop's data folder. On a server (Postgres) shop, where every till should read the same bodies from the database, missing default bodies are never filled in, and receipt printing looks for a file that isn't there. Restore and printing should use wherever this shop actually keeps its template bodies.

Today RestoreDefaultTemplateBodies takes a directory. It returns early when the directory is empty, and it checks for an existing body with QFileInfo::exists on TemplateBodyPath. It saves through SaveTemplateBody with a store built from that directory and no table. Callers pass AppDataDir or Database::main().dataDir(). On a server shop neither of these is where the bodies should live, since SYS_PRINT_DATA_TABLE holds them there. SaveTemplateBody and LoadTemplateBody already accept a TTemplateStore that is either a directory or a table. So I'll have the header take the store directly, pulling in PrintTemplateLogic.h for the type. I won't add a second path-based overload.

Inside the function, the early return now triggers only when both dir and table are empty. The existence check becomes store-aware: a file lookup for a directory, a row count for a table. The function should still skip default rows the shop deleted. The callers need a way to pick the store: the main form, CreateDefaultTemplates and PrintByTemplate. PrintByTemplate should pass a table and id instead of a file path when the shop has no directory. The receipt test should expect the database message when the body is missing, and should plant the body in either form.